When a transaction fails and the rollback that follows fails too, the second error is silently swallowed, so a broken connection or a stuck transaction leaves no trace. The original error should still reach the caller, but the rollback failure should be logged with the database name.

Today the inTransaction template in the connection header runs fn, commits, and on any exception calls c.rollback() inside an empty catch(...) before rethrowing. A rollback failure there disappears completely. Because the template lives in the header, adding logging inline would pull Qt logging into every includer and repeat the code. So I'm moving the rollback into a plain function in connection.cpp that takes the connection and the failure that ended the transaction. It only rolls back if c.inTransaction() is still true. If the rollback throws, it logs a qWarning with c.databaseName(), the original failure's what() and the rollback's what(). It never throws itself, so the caller's bare throw rethrows the first error. This file needs QtGlobal for qWarning.

Narrowing the catch to std::exception means non-standard exceptions now propagate without any rollback attempt. I accept that, since the database layer throws std::exception-derived errors. The header declaration needs a comment saying the first failure stands.

A test should make fn throw and rollback throw too, then check that the caller sees fn's exception and that a warning is emitted. It should also check that no rollback is attempted once the transaction is no longer active.